When the main loop throws, or a teardown never reaches the application's own shutdown, drawing threads can keep running. A loading screen may wait for ever on its menu, a thread may draw on a device being destroyed, or a joinable thread may reach process exit. Shutdown should end every such thread and keep any from starting again.

In WinMain's catch for RunMainLoop, the current code relies on the window's teardown to end the threads that still draw, and only then destroys the full-screen window and shows the exception box. CApp::Shutdown stops the loading screen, collector and render thread one by one. Nothing stops a later push from the released nodes and menus from restarting the render thread. A loading screen whose menu waits for a press that never comes would block the join. If teardown never gets as far as CApp::Shutdown, a thread can be left joinable at exit.

I want one call, StopThreadsForShutdown, that marks the application's threads closed and stops and joins each running one, the loading screen first. I call it in the catch before the window goes. I also call it again in ShutdownApp after the application's teardown, where it only stops what still runs. Later pushes run on the pushing thread. A test should pin down that a held-open loading screen ends, that the render thread stops, that a later push runs on the caller's thread, and that a later StartLoadingScreen or StartGarbageCollectorThread starts nothing.